The module takes the user name the host hands over and uses it as a folder name under the users folder. Today a name like "../x", "..", ".", "a/b", "a\b", an empty name, or bytes that are not code page 932 can place the album, or a partial one, somewhere other than one folder below the users folder. Every entry point should refuse such a name, report error 2092 and create nothing. Names whose second byte happens to be 0x5C, such as 纊, must still get their album.

Right now `Initialise` reads `block.userName` and builds the user's paths from it as it is. `OrbPhotoChangeDataFolder` passes `userName` straight to `SetDataFolder` and then opens the album. Nothing checks that the name is a single folder name. A name that climbs up, contains a separator or is empty therefore produces folders, and probably registry keys, somewhere other than under `usersFolder_`. The app is gaining a check for this, `AcceptsUserName` backed by `IsPlainFolderName`, so this module test file has to pin down the refusal through the exported entry points. Unit tests in other files cover the app and the name rule directly.

I test at the exported-function level because that is what the host calls. A refusal inside the app only helps if every entry point respects it. For each bad name I call `OrbPhotoTreeSetting`, which still returns 1 but must leave error code 2092 and an empty tree. That shows a failed initialisation does not fill the tree. Then I call `OrbPhotoChangeDataFolder`, which also returns 1 and must set 2092. Then the three conversion calls `OrbPhotoDataConvertPrev`, `OrbPhotoDataConvert` and `OrbPhotoDataConvertError`, with a `DataConversionBlock` whose host part carries the bad name. Each must return 0. The error is not reset between these calls, so the test only shows that 2092 is still in place afterwards. Last comes `OrbPhotoChangeUser`. It returns 1, but its text is not used, because the host hands over the user through the tree setting. I note that in a comment so nobody later expects it to fail.

The strongest assertion is that nothing was made anywhere. I need a small `Tree` helper that lists every path below a folder relative to it. I compare `Tree(temp_.path())` with an empty set after each name. The helper uses `recursive_directory_iterator` with an `error_code`, so a missing folder gives an empty set instead of throwing. The same helper appears in the app-paths test. I keep a file-local copy rather than adding a shared test header for a few lines.

For edge cases, the names are "../x", "..", ".", "a/b", "a\\b", "" and "a\x80". The empty name matters because the old app-paths test `WithoutAUserNothingIsMade` expected an empty name to be taken quietly, and that expectation goes away. The opposite case needs a test too. 纊 is 0xFA 0x5C, and a byte-by-byte scan would reject it for its trailing backslash. A second test sets that name and expects `OrbPhotoTreeSetting` to succeed with error 0. It also expects `usersFolder_ + "/纊/Album"` to exist as a directory and the tree to hold its two entries.

While I am in this file, the `HARBO_BIND` macro has the semicolon inside its definition. Because of that the formatter chains the twenty binds into a deepening staircase and indents `return found == 20;` far to the right. I drop the semicolon from the macro and put one after each use, so each bind sits on its own line. The return then lines up normally. The behaviour is the same: twenty binds, success only when all twenty are found.

Outside this file, the app has to check the name before `ClearAllPaths` in `Initialise`, so a refusal leaves the current album alone. `OrbPhotoChangeDataFolder` has to check before saving settings. The error record must show the name as readable text even when it holds control or invalid bytes. The app-level parameterised tests check that the open album, database path, files and registry subkeys stay as they were.